Log(n) and the lemniscate constant cannot be computed in swap mode today, even though their in-memory forms exist. They are sums of evaluated series: ArcCoth terms for Log and ArcSinlemn terms for the Gauss and Sebah formulas. Large swap runs for these constants are wanted, and they should resume from a checkpoint partway through the sum rather than starting over.

Today the header has a single-series swap formula, EvaluatedSeries_S. It holds one BSS_P2B3_Type0 series and its a, b and c. LogRunnable and LemniscateRunnable override get_B but not get_S, so they offer no swap formula. Both constants are a weighted sum of such series. One generic swap formula can therefore hold a list of terms, each with its series, b, c and a text line for the console and log. It is shared by Log (index 0 or 1) and the lemniscate constant (Gauss or Sebah). I prefer this to writing one class per constant. The per-term evaluation reuses S_Evaluate with a = 1.

Checkpointing uses a frame whose label the caller gives. Before term i, for i ≥ 1, the sum of the earlier terms is saved as "T" and the step is committed. check_frame_step rejects steps beyond the last index. For estimates I take the maximum plan over all terms and add room for the running sum on disk. A test should confirm that the digits match the get_B results and that a run resumed at a mid step gives the same output.